The handler for keys that type no character (keypad, function keys, editing keys) is a long if/else chain. Several branches use unexplained arithmetic offsets (adding 199744, subtracting 223 or 159 and multiplying by 256), so nobody can check them against the SDL 1.2 key numbering or the console's key codes without working the numbers out by hand.

I want this mapping written so each SDL symbol range and the key code it produces can be read and checked at a glance. Every key must still produce exactly the code it produces today, and the Ctrl and letter handling that follows must behave as before.

Today symbol_down checks the keypad digits through keypad_period first and sends symbol + 199744, which the comment says is navigation mode, 200000 to 200010. The remaining keypad keys up to keypad_enter get symbol + key_code::symbol_base. F1 to F10 give (symbol − 223) × 256, F11 and F12 give (symbol − 159) × 256, and ten single editing keys each map to a named key_code. Only after all of that does the Ctrl test run, followed by the letter handling. The logic is correct as far as I can tell, but the magic numbers only make sense if you already know that SDL's keypad_0 is 256, that F1 is 282 and scan code 0x3B, and that F11 is scan code 0x85.

I'll turn the chain into a constant table of rows. Each row holds a first symbol, a last symbol, a starting KeyCode and a step, and the key sent is code + (symbol − first) × step. One loop covers all fourteen rows and returns on the first match. The named single keys become rows with first equal to last and step 0. The offsets stop being arithmetic and become named starting codes: code::navigation_first, code::symbol_base + keypad_operators, code::f1 and code::f11. I considered a switch with symbolic cases instead, but ranges like F1–F10 don't fit a switch without repeating the formula, and a table lines up with how the keyboard hook is being rewritten elsewhere.

The key code header needs some support. It needs an f11 constant (0x8500, covering F11 and F12 at 0x8500 and 0x8600), and the f1 comment should state its 0x3B00–0x4400 range. If navigation_first doesn't exist yet it has to be added. It should probably be 200000 so the keypad values stay as they are, and that needs checking against the existing navigation codes near unidentified. I'll also define keypad_operators as keypad_period + 1, so the second row's start is spelled out and matches the old strict "greater than keypad_period" bound.

A few edge cases need care. The F11–F12 row assumes f12 is f11 + 1 in SDL's numbering, which it is in SDL 1.2, whereas the old code tested the two keys separately. The keypad operator row adds symbol_base to the symbol itself, so its start must be symbol_base plus the first operator symbol, not plain symbol_base. Rows must not overlap, because the first match wins. Anything not matched has to fall through unchanged to the Ctrl check (backspace, tab, enter, escape, 32–96), then to the letters and the rest. The early return means the old else-if becomes a plain if, and nothing after the table may change.

A test should feed every symbol from keypad_0 to keypad_enter, F1 to F12, and each editing key, and compare the result with the old formulas: 200000–200010 for the keypad digits, symbol + symbol_base for the operators and Enter, 0x3B00 through 0x4400, 0x8500 and 0x8600, and the named codes. It should also confirm that a Ctrl-held printable symbol and a plain letter still reach their later branches.